The network description on the network options page loses its line structure when saved. A settings value holds only one line, so a multi-line description is split apart. A line that looks like a section header or a key can even be read back as one. The description should be saved and read back exactly as typed. Older single-line values should still read as they always have.

TAppOptions already has its own escaping for letter text. EncodeLetter writes backslash, newline and carriage return as "\\", "\n" and "\r". DecodeLetter turns those pairs back, and it leaves any other backslash as it stands, so plain text written earlier reads unchanged unless it happens to hold one of the pairs. The network description needs exactly this. TNetOptions::NetDscrChange currently writes toPlainText() through writeKey, and NetworkDescription reads it with plain ReadString, so the lines are lost. I could copy the pair of functions into the network code, but then two copies could drift apart. Instead I move the logic into IniFile as static EscapeLines and UnescapeLines, with ReadLines and WriteLines on top of them. EncodeLetter and DecodeLetter become one-line wrappers, so the letters keep their stored format.

NetDscrChange writes the value through WriteLines and reports the UpdateFile result through status_. NetworkDescription switches to ReadLines, and its comparison with the default still works after unescaping. A test should round-trip one Cyrillic line, mixed "\n" and "\r\n" line ends, text shaped like "[Evil]\nInjected=1" (and check that no such section appears), literal backslash-escape sequences as typed, a trailing lone backslash, and empty text. It should also check that a legacy plain value like "C:\data \x" reads back as it was, and that a missing key returns the default.